When two workstations save the first receipt of a new till at the same moment, one of them fails. The counter row for that till is unique, so the second insert is rejected and the receipt is not saved. The first receipt number of a new till should be handed out without errors even under concurrent saves, and each receipt should still get its own number.

Today Uusi_KuittiNo runs a single UPDATE on the KASKUINO row for m_till, which adds one to knro and returns the new value. If no row comes back, it treats the till as new, appends a row through a TableCursor with KNro set to 1, and returns 1. Two workstations can both miss the row and both append it. The unique till key then makes one post fail, and the comment there only says the failed one "may be tried again". Nothing here does that retry, so the failure probably reaches the user.

I plan to first make sure the row exists, using an INSERT with knro 0 and ON CONFLICT DO NOTHING, and then always go through the same UPDATE … RETURNING. If the row already exists, or another workstation inserts it first, the insert does nothing. The two updates then hand out 1 and 2 in turn. I prefer this to catching the append failure and retrying, because it puts both cases on one path. The COALESCE for a null knro stays. If the update still returns no row, I throw a DbError instead of quietly returning 1. A test should check that the first receipt of a new till gets 1, that the next gets 2, and that two concurrent first receipts get distinct numbers.